paneld limits how many children serve connections at once, but a single client address can take every one of those places. A few slow or idle connections from one host then hold the whole server, and other clients wait. I want a limit per client address, set with `--per-address N` and accepting 1 to 32768. Further connections from an address already at its limit should get a 503 at once and be closed, and the refusal should be logged. Other addresses keep being served, and the address is served again once one of its connections ends.

Today paneld caps its children with `-c` (1 to 32768, 64 by default), and that cap is the only one. Every accepted connection counts toward the same pool, whoever sent it. The flood test shows the effect: 300 slow clients, all from 127.0.0.1, fill all 64 places. If other clients still get answered there, it is only because the slow ones eventually give up. Nothing stops one host from starving the rest. Fixing that needs the parent to know how many live children each peer address has, which it probably does not track yet.

My plan is to keep a count per peer address in the parent. The count goes up when a child is forked for that address and down when the child is reaped. When a connection arrives from an address already at its limit, the parent writes `HTTP/1.0 503 Service Unavailable` followed by an empty header block and closes the socket without forking. I considered treating the extra connections like the global limit and leaving them to wait. That would keep one address's backlog in front of everyone else's, which is the problem itself. Answering straight away costs a single write and frees the place in the queue. The 503 must not wait for a request. A client that connects and sends nothing should get it just as quickly as one that sends a full GET.

The option needs the same strict parsing as `-c` and `--script-time`. Zero, anything above 32768, and a missing value are all refused with "WEBSERV: The limit per address after --per-address must be a number from 1 to 32768." I will not require the value to stay at or below `-c`. A per-address limit of 32768 with `-c 1` is a valid configuration in which the global limit simply binds first. The refusal test checks this by expecting that combination to get as far as the bind error. The default should probably sit below 64, so a single host cannot take every place unless the operator asks for it. Because of that, the flood test has to pass `--per-address 64` explicitly to keep its meaning, and its comment should say the flood comes from one address.

Edge cases matter for the count. It has to be decremented on every way a child ends, including the 504 timeout path and the send-progress timeout. Otherwise an address could stay locked out after all its connections are gone. Addresses whose count returns to zero should be removed so the table does not grow without bound. The refusal should be logged with the address and how many of its connections are being served, for example "Connection from 127.0.0.1 refused with 503: 2 connections of that address served".

For the tests, I need a second client address inside the namespace. A socket bound to 127.0.0.2 before connecting to the loopback server should work, since all of 127/8 is local on the lo interface. I will add a small helper, `connect_from`, that does this.

The new test starts the server with a per-address limit of 2 and `-c 8`. It holds two connections and waits until two children exist. It then checks that a third connection with a request, and one with no request at all, each get exactly the 503 line within a second. A connection from 127.0.0.2 should still receive the page. Next, one held connection completes a request and the test waits for its child to be reaped. After that, 127.0.0.1 should be served again. Finally, after the server stops, the test checks its output for the log line.